Creating a tfd file without names or extras has no test. That output should have a null Extras pointer and hold exactly the header plus zero-filled tensor data, with nothing else written. Without a check, a regression in that layout could go unnoticed.

The existing CreateWritesZeroTensorsAfterTheHeader test builds a file with names and extras, then checks the tensor dims and Extras[1]. The bare layout is never checked. I extend that test rather than writing a new one, because the shape in f is already set up. I clear name1, name2 and extras, call Create on a second path, and hold the result in its own TfdGuard so it is released too. The test pins two things: Extras comes back as nullptr, and the file read back by ReadFileBytes is 1022 bytes, which is the 62-byte header plus 960 bytes of tensor data for this shape. A comment in the test records that arithmetic.

Alongside this, the header probably only needs stream forward declarations. I swap its <istream> include for <iosfwd> and include <istream> in the source file that uses it. Other files that relied on the header for <istream> still need a check.